Two places turn a cell value into text with their own copies of the same rules: the writer, when it stores a value into a character column or names a bad value in an error, and the reader, when a non-character field is asked for as a string. They already differ: the writer refuses a non-finite float, but the reader's copy formats it anyway. Both should follow one rule set so they cannot drift apart. The small helpers that load 4- and 8-byte words also exist twice and should live in one place.

Right now the codec keeps a private TextOf in its anonymous namespace. It maps blank to an empty string, integers through std::to_string, floats through FormatNumberText after rejecting non-finite values with ValueError ("the number is not finite"), text as itself, dates through FormatDateText and logicals to "T" or "F". EncodeField uses it for 'C' columns and to build the "is not a date" and "is not a logical value" messages. Field::AsString has its own switch over Value::Kind with the same mapping, but its float case calls FormatNumberText without the finiteness check. Two copies of one rule is the cause: they have already drifted, and a change to date or logical text in one would not reach the other.

I'll take the codec's version out of the anonymous namespace, name it ValueText, and declare it in the codec header next to FormatDateText and FormatNumberText, with a comment describing each kind and the ValueError for a non-finite float. I'll place its definition after FormatDateText among the public formatting functions. Field::AsString then keeps its existing path for character fields (decode the raw bytes from the code page) and for the rest just returns ValueText(AsValue()). The other option, leaving TextOf private and having the field code call the public formatters itself, is exactly what produced the drift, so one shared function is better. The name ValueText fits the header's style better than TextOf.

The edge case to think about is the non-finite float. After the change, AsString on a float that is inf or nan throws ValueError instead of returning whatever FormatNumberText gives. I think that's the right choice, since that text would not read back as a number anyway. Whether a decoded field can ever hold such a value depends on the number parsing, which I still need to check. Everything else should stay the same: blank, integer, date, logical and text give the same strings as before in both places.

Separately, LoadWord64 and LoadWord32, the memcpy-based word loads, are defined the same way in this file and in the file with EqualsIgnoreCase. I'll delete both local copies and include a shared tables/bytes.h in each. That header probably needs to provide the two functions with the same signatures. I need to make sure they end up inline, or in one translation unit, so the linker sees no duplicate symbols now that they leave the anonymous namespaces. I also need to check whether cstring is still needed in each file once the memcpy copies go.

Tests should pin down that AsString and writing a value into a character column give the same text for each kind: an integer, a float like 12.5 and one with no fractional part, a date in dd.mm.yyyy, T and F, and blank as empty. A further test should check that AsString on a non-finite float, if one can be produced, raises ValueError, and that the error messages for bad date and logical values still include the value's text.